When a change to a city record can't be written to the data file, the program's in-memory row still shows the new value. That happens when the row was deleted meanwhile, the disk is full, or the file was replaced while the program was open. The screen then disagrees with the file. Any later read acts on a value that was never stored. A full disk also gives only a generic database error. A failed write should leave the row exactly as the file has it. A full disk should be named plainly, telling the user to free space and retry.

Right now `Recordset::SetField` writes the new value straight into `m_rows` at the current position and records only the column index in `m_dirty`. `Update` then collects the dirty columns, reads their values back out of the row, clears `m_dirty` and calls `WriteRow`. If `WriteRow` throws, the row in memory already holds the new values. The file does not. Nothing reverts them, so the program goes on believing a write happened that never did. That is the core defect.

My fix is to stop touching the row until the write succeeds. `m_dirty` becomes a list of (index, pending value) pairs. `SetField` updates the pending value if the column is already dirty and appends it otherwise. `Field` has to keep the current behaviour, where a value set but not yet written reads back as set, so it checks the pending list before falling back to the row. In `Update` I move the pending list out and clear it before calling `WriteRow`. I copy the values into the row only after `WriteRow` returns. If it throws, the pending values are simply dropped and the row keeps what the file has.

I considered snapshotting the old row and restoring it on a catch. Deferring the write is simpler and can't leave a half-restored state.

Since `WriteRow` is where the failure surfaces, it is also where I can say why. SQLite reports a full disk, or a file at its size limit, as native code 13 (SQLITE_FULL). I capture that from `q.lastError()` before `q.finish()` and throw a `DatabaseFailure` whose message says the disk is full and asks the user to free space and try again, with the row description attached. The existing zero-rows-affected path already covers a row deleted meanwhile. I should still check that its message actually reaches the user, since a test will expect it.

The file-replaced case needs help from `Connection`. Before preparing the write, `WriteRow` calls a new `cnn.RequireSameFile()`, which compares the device and inode recorded at open with what the path names now. It throws if they differ, so a write can't land in a file swapped in under the old name. The connection side has to record that identity in `Open` and refuse a second open of a replaced path. The import writer should also settle WAL and journal side files before renaming over a target. Those pieces sit in other files and go with this change.

A test should cover both failure paths. For each case: open `rsSuper`, find code 3, read `categ2`, then provoke the failure. One case deletes the row through another connection. The other caps the connection's `max_page_count` and sets a value large enough to force growth. Then `SetField` and `Update` should throw with "η γραμμή δεν υπάρχει πια" or "ο δίσκος είναι γεμάτος". After the throw, `Field` must return the old value, and the file must not have changed.